When a database write fails, the result tells callers only that it failed, with text, and whether the file was busy. Callers also need to know when the database is read-only or damaged. Then they can tell the user it is not the input's fault and that retrying won't help, or that the database itself is broken.

DbResult today carries ok, an error string and a busy flag. failure() builds one through positional aggregate initialisation, {false, std::move(e), false}. Every new field leaves that initialiser compiling unchanged, and a wrong position would silently set the wrong flag. I am adding two more booleans, readOnly and damaged, both defaulting to false. So I switch failure() to build a default DbResult and set only ok and error. Any later flag then starts cleared without touching this code. success() stays {}.

Filling the flags happens where SQL errors are translated, in failureOf. For that, each backend's rules need a readOnly check, and a foreign check so that someone else's non-database file isn't reported as damaged. Tests should pin down that failure("x") leaves busy, readOnly and damaged all false. They should also check that a read-only SQLite file sets readOnly, and that a foreign file does not set damaged.